When a run is stopped for hitting its memory limit, the verdict explanation prints the raw byte count, such as "33554432 bytes". That is hard to read and does not match how limits are usually stated. The message should give the limit in MiB instead, like "32", "1.5" or "0.0954".

Today judge_run handles MOXA_STOP_MEMORY by building its explanation from std::to_string(test.limits.max_memory) followed by " bytes". A student reading feedback sees a long integer they have to divide by 1048576 in their head. I want a small helper, mebibytes, declared next to verdict_word so other reports can reuse it. It returns the exact integer when the byte count is a whole number of MiB, so common limits print as "32" and not "32.0". Otherwise it formats the value with snprintf "%.3g", which gives three significant digits and covers both "1.5" and sub-MiB values like "0.0954". I am not writing a locale-aware or iostream version because a fixed 32-byte buffer and cstdio are enough.

Edge cases: a limit of 0 gives "0". Very large values may switch %.3g into exponent form, which is acceptable. Tests should pin down the whole-MiB path, a fractional value, a value under 1 MiB, and the full "(32 MiB)" wording in the stop message.